The closing "press any key" wait has two problems. First, if the program is stopped while it waits, for example by `kill -TSTP` from elsewhere, or because a background job touches the terminal, the terminal stays in single-key mode with no echo. The shell the user returns to is then unusable. Second, the wait is skipped whenever standard input is not a terminal, even when the program has a terminal to read from.

The wanted behaviour is that a stopped program gives the terminal back in its normal mode, and takes single keys again once it is continued in the foreground. The wait should also happen whenever a controlling terminal exists.

Today PrepareKeyWait returns early unless isatty(STDIN_FILENO) holds. It then opens /dev/tty, saves its mode into g_saved_mode and installs RestoreModeAndRaise for SIGHUP, SIGINT, SIGQUIT and SIGTERM with SA_RESETHAND. After that it switches the terminal to a mode without ICANON, ECHO, ISIG, IEXTEN or IXON. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop takes the default action with the terminal still in that mode. ISIG is off, so Ctrl+Z on the terminal is just a key that ends the wait. The problem only comes from stops sent from outside and from background access.

The isatty check is the simpler fix. The key comes from /dev/tty, not standard input, so redirected input says nothing about whether a terminal is there. I drop the check and let the failing open of /dev/tty cover the cases with no controlling terminal, such as setsid, cron or a service.

For the stop signals I want a second handler rather than reusing the termination one. SA_RESETHAND would leave the process without a handler after the first continue, and nothing would put single-key mode back. A separate SIGCONT handler would split one sequence across two handlers. Instead the handler does the whole thing. It restores g_saved_mode, sets SIG_DFL for its own signal, raises that signal, and unblocks it briefly so the stop happens right there. Once execution resumes, it restores the previous mask and handler and reapplies g_single_key_mode. That means the single-key mode has to live in a global, and it must be computed before InstallSignalHandlers runs. I also move the handler installation after the mode setup in PrepareKeyWait. The handler keeps errno intact. SA_RESTART lets the interrupted read carry on.

There are several edge cases. Setting the mode from a background process group would normally raise SIGTTOU. With the stop signals in the handler's sa_mask, that signal would stay blocked, and the change would land under the shell. So both tcsetattr calls in the handler only run when tcgetpgrp equals getpgrp. If the job is continued with bg, the next read brings SIGTTIN and simply stops it again; single-key mode returns with the foreground. In an orphaned process group the kernel discards the raised stop, so the handler falls straight through and reapplies the mode. A stop signal ignored on purpose stays ignored, as the termination signals already do. Blocking all three stop signals during the handler keeps a second stop from nesting.

tcsetattr can now be cut short by a stop, and with TCSAFLUSH in both PrepareKeyWait and RestoreAndRelease that should not count as failure. A small retry-on-EINTR helper covers both call sites. The header comment on PrepareKeyWait and the file's description also need to say that the wait happens whenever a terminal exists, and that stop signals are handled.

Tests should check several things. With standard input from a file and a terminal present, the wait still happens. `kill -TSTP` during the wait leaves the shell with echo and canonical input. fg brings back single-key reading, and one key still ends the wait. bg leads to another stop rather than a mode change under the shell. Termination signals still restore the mode as before. A run under setsid returns at once.